Two rim editor tests fill up to a limit with a bare loop: twelve surfaces made by point presses, and sixteen mappings made by clicking "dup". If the editor ever stops adding surfaces or mappings before the limit, the loop never ends and the test run hangs instead of failing. These tests should fail quickly and say clearly that the limit was never reached.

Today the surface test loops while rim.surfaceCount is below 12, pressing RimSurfacePointPressed on points 2 and 3 each pass. The mapping test loops while rim.mappingCount is below 16, clicking "dup" each pass. Each loop only ends when the editor does what is expected. So if point presses stop making surfaces, or "dup" is refused early, the test spins forever. That hides the real fault behind a timeout and stalls the rest of the suite.

I'll put a cap of 20 tries on each loop, which is well above the 12 or 16 needed, while keeping the count check as the normal way out. Straight after each loop I'll add an ASSERT_EQ that the count is 12 or 16, and give the surface one a message. ASSERT rather than EXPECT matters here. The checks that follow, that a thirteenth surface or a seventeenth mapping is refused, mean nothing unless the limit was really reached, so the test should stop at that point. The test's meaning is unchanged otherwise. Any other open-ended fill loops in the test files probably deserve the same look.